The example that runs fixup scripts inside an isolated node covers sysctl, logind IPC, rp_filter and a database account, but nothing yet for the cluster-settings family. That family hands a registry file to the cluster's owner and stops and deconfigures a running avahi-daemon. The example should seed that state too: a root-owned registry file, an owning user and group, a daemon process that is really running, and service and chkconfig tools that record their calls. The report should then show the registry file's new ownership and mode and the service calls made. This shows the family works end to end without touching the host.

The example builds a node from a few fixture tables. kWatchedFiles holds the files whose line changes get printed. kScripts lists the fixup scripts. kOtherFixtures is a two-column array of path and content. kFakeTools holds stub tools, and kSetupCommands holds shell run at setup time, which today is only kAccountSetup. After the run, main prints line diffs for the watched files and says the machine was not changed. The cluster family needs more than this gives it. It needs an owner and group with known ids, a root-owned registry file, executable service and chkconfig tools, and a live avahi-daemon process.

The two-column fixture table is the first blocker. It has no room for a file mode. Every current entry is presumably written with a default mode, and the fake service and chkconfig scripts must be executable. So I will turn kOtherFixtures into a small struct of path, content and mode_t. Loading then calls node.addFile(path, content, mode). I need to confirm that addFile has an overload that takes a mode. sshd_config keeps 0644, the registry file gets 0644 to match the "was uid 0, gid 0, mode 644" label I print, and the tools get 0755. I could list them in kFakeTools, but addFakeTool takes no content, and these tools need real behaviour.

For the daemon, I want the real ps to see it, because the fixup script probably checks for a running avahi-daemon before it calls service. Copying /bin/sleep to /var/tmp/avahi-daemon gives a process whose comm name is avahi-daemon. It runs backgrounded with 600 as its argument, and its pid is written to /run/avahi-daemon.pid. The setup string then polls `ps -C avahi-daemon` until the process shows up, so the script cannot race it. The service stub appends "service $*" to /var/tmp/service-calls.log. When its second argument is stop, it kills the pid from the pidfile, so the stop really stops something. The chkconfig stub only logs to the same file.

The cluster family needs groupadd 54330 qhminst and useradd -M 54330 qhmowner. I am folding that into the new cluster setup command and running it ahead of kAccountSetup. I need to check that these ids don't clash with the database account's 54000 and 54001, and they don't. -M avoids making a home directory.

Reporting lives in a new printClusterChanges, called just before the closing message. It looks the registry file up through r.file(). If found, it prints uid, gid and the mode in octal, resetting the stream to decimal after. It then dumps the service-call log line by line, and falls back to an empty string if the log is missing. That fallback matters: if the daemon were never detected, no calls would be logged, and the section should just come out empty. I need an sstream include for istringstream, and probably sys/types for mode_t, if they aren't already pulled in.

A test should pin several things. The registry file ends up at uid 54330, gid 54330 and the mode the script sets. The log holds a service stop for avahi-daemon and a chkconfig off call. The sleep process is gone after the run. Finally, the host's /sbin/service and /etc/qhm are untouched.